Dropping files onto a window's web view turns the dropped URIs into paths with GLib's own conversion. Opening documents from URLs uses a separate hand-written parser. The two can disagree on which URLs they accept and what paths they produce. Both should map file URLs to local paths the same way.

Today on_drag_data_received gets each path from g_filename_from_uri and keeps the ones that convert. Meanwhile opened_document_paths in another file does its own work. It runs parse_url, skips opaque paths and hosts other than empty or "localhost", percent-decodes each segment, and falls back to "/" when there are none. The two sets of rules are separate, so a URL that opens a document might not drag-drop the same way, or the reverse. I'm pulling the URL-side logic into a shared file_url_path in support/file_url.h that returns an optional path. Both callers then use it, the drop handler through a move into drag_paths. Using GLib everywhere would tie the non-GTK code to GLib, so the portable helper is the better direction.

Tests should fix the behaviour of file_url_path: an empty host and "localhost" are accepted, other hosts are rejected, opaque URLs are rejected, percent-decoding applies per segment, and a bare root gives "/". I still need to check that the helper rejects schemes other than file, as GLib does.